Tests and application code that need a control's inner edit box (the value box of the price control, the code box of the customer control, the description box of the product control) have to look it up by object name through the control's host and then cast it. A renamed or mistyped name only shows up at run time as a null pointer, and the names are internal details. Each control should expose its inner edit boxes as typed accessors, the same way the persist combo already exposes its listing through `ControlListing()`. Then callers are checked by the compiler and do not depend on internal names.

The test file has a small helper, `edit`, that takes a `ZEVControlWidget*` and a name. It asks `w->host().qwidget()` for a child with that object name and `qobject_cast`s the result to `QLineEdit*`. Every test that types into a control or reads its displayed text goes through it: "txtValue" on the price control, "txtCode" on the customer control, "txtDescription" on the product control. The result goes straight into `retype`, `QTest::keyClick`, `keyboardType`, or a `->text()` call. If the name is wrong, or the host has no such child, the cast yields null and the test crashes instead of failing cleanly.

The real problem is that the inner widgets have no typed way to be reached. The object names are an implementation detail of how the host builds the control, yet both the tests and, probably, application code have to know them. Elsewhere the code already has a better pattern: `persistCombo().ControlListing()` hands back the listing directly. I want the price, customer and product controls to offer the same kind of accessor for their edit boxes: `ControlText()`, `ControlCode()` and `ControlDescription()`. Then the tests can drop the string lookup entirely.

I could keep the lookup and just hide the names behind constants. That would still leave a runtime cast and would not help users of the controls. Typed accessors on the concrete widget classes mean the compiler rejects asking the price control for a code box. They also mean a rename inside the host touches only the accessor. Once no test calls `edit`, I remove it.

What matters most is that each accessor returns the very `QLineEdit` the host wires its events to, not some other edit that merely looks like it. Several tests depend on that. Typing "19" into the price box has to reach the typed signal whose handler forces the text back to "18". F3 on the code box has to load the customer with primary key "42". Typing into the code box has to let the host cancel, so the code returns to "12". The accessor also has to be valid once the control is constructed and loaded from a saved form, because the file round-trip test reads the formatted text "-R$ 1.234,500" through it. The accessors probably need declaring in the widget headers, and any other caller that looks up these children by name still needs a look.

The existing tests already pin the behaviour down once they go through the accessors. Typing through the accessor must still fire the signals and honour the handler changes. The reloaded form must show the same formatted price text. `QDataWidgetMapper` must still write "77", "55" and the product description back to the model on submit and on focus loss under AutoSubmit. If these pass unchanged, the accessors expose the same widgets the name lookup found.